Loading a document now has more than one way to scan lines. Tests need to load the same bytes through each of these ways and check that every way builds the same document. At the moment a test cannot choose which way a load takes, so any disagreement between the ways goes unnoticed.

The internal header already gives tests hooks into the loader: a hash-seed setter and a key-hash function, so a benchmark can build keys that collide. Line scanning is moving out of the loader into a separate line-scan unit, and that unit has more than one path. Loads pick a path themselves, so a test that wants to compare the paths has no way to force one. I will add a setter to this header, next to the hash-seed one, that takes a ScanPath and returns the previous value. Returning the old path lets a test restore it when it is done, the same pattern SetHashSeedForTesting follows. That is why I prefer it to a per-load argument, which would spread into the public load API.

The header has to include ini/line_scan.h so that ScanPath is declared. The setter affects loads started after the call, so a test should set the path, load, and then restore. The test should load identical input through every path, covering CR, escapes, comments and a missing final line feed, and assert that the resulting documents and any error messages are equal.